The kit does too much today. It holds the replay keys a frame reads, the names of loaded sounds, and the sounds each frame started, so every test and tool has to push keys into it and drain sounds back out of it. The wanted outcome is a kit that only shows, plays and times. A frame's keys and its media should be plain values the caller passes in, which makes frames easier to drive and check.

Right now a frame is driven by setting keys on the kit with setReplayKeys and then calling readFrameInput(kit). startGame takes only the game and the kit, and runFrame takes them and the frame's input. Sounds started during a frame are kept inside the kit and drained with takeStartedSounds. I plan to give startGame and runFrame a separate media object that holds sound names and the started list. Input will be built directly from a KeySet with frameInputOf. The kit's pumpMessages returning nonzero becomes a bool pumpEvents, and kitEnd becomes end. Every caller needs updating, including the random-play tool, the replay and run-end tests, and this clock-wrap test.

In this test, once the clock is pushed to INT32_MAX - 100, Enter is held and each frame's waits must still match the expected budget. The test's wrapping kit carries media for that. The keys go straight into frameInputOf(keys) each frame instead of through the kit, so the clock behaviour the test checks should not change.